Calling MoveResourcesToFrame on a frame range that holds exactly one resource does nothing. A single DefineSound on its own in frame 1 stays where it is instead of moving into the target frame. Lone resources should move just as groups of resources already do.

In TFlashMovie::MoveResourcesToFrame, s is the index of the first object after the frame boundary and e is the last object index of the source range. When e lands on a ShowFrame, it is stepped back by one. The early-out then returns when e <= s. If the range contains a single object, s and e are equal and name that same object, so the loop from s to e would move it. The e == s case is still rejected as if it were empty, which is an off-by-one in the guard.

The fix is to return only when e < s and to keep the min clamp against objects_.size() and the rest of the loop as they are. I'll note the reason in a comment beside the guard. A test should build frame 0 with a plain tag, put a lone DefineSound in frame 1, and move frame 1 into frame 0. It should then pin down the full body bytes, so both the sound's new position and the ShowFrame layout that follows are checked.